The container that start-up builds currently lives in a file-level global. Nothing controls when it is destroyed, so its services can still be closing after Qt has already torn down, and anything that wants it has to reach into global state. The host should own what start-up leaves behind and destroy it after the window but before the application object, so that services close while Qt is still running.

Today `run` stores the container in the file-static `g_container`, and callers reach it through the free function `appContainer()`, which returns null before step 9 or when start-up ended early. Because it is a static `unique_ptr`, it is destroyed at static teardown. That is after `QGuiApplication` has gone, so nothing disposes the container while the event loop and engine still exist.

I'll have `appMain` return a host-owned, non-copyable, non-movable runtime object that holds the container. `run` receives a raw pointer to it and hands over the container once it has been built, keeping a reference so it can still call `mountRoot`. The runtime's destructor calls `dispose()` on the container when there is one, which covers the early-exit path where no container was ever set. I'm choosing ownership by the host over simply resetting the global at some point, because the host is the only party that knows where the window and the application object are destroyed. The pointer passed into `run` is only safe because `runtime` in `appMain` still holds the object while the coroutine sets the container. Whether start-up can suspend past `appMain`'s return needs a look; once the host keeps the runtime until the loop ends, the object stays alive past that point anyway. Every caller of `appContainer()`, and the host's `main`, has to be updated. A test should pin down that the container is disposed when the runtime is destroyed, and that an early-ended start-up leaves the container null.